The DXT decoder carries two copies of its block-walking loop: the shared one the portable path uses, and a second, hand-written one for the SSSE3 path. On top of that, both the DXT1 and DXT5 entry points that take an explicit way repeat the same processor check, the same conditional-compilation block and the same branch between ways. Every new format or way means copying all of this again, and the two loops can quietly drift apart. I want one loop and one place that dispatches by way, with the output and speed of both ways unchanged.

Today the portable path calls `decodeBlocks` with a lambda per format, which walks the blocks row by row and hands each block, its target and the row stride to the lambda. The SSSE3 path cannot use that loop. The SSSE3 block functions carry the ssse3 target attribute, and such a function inlines only into a caller of the same target, so a separate `decodeBlocksSsse3` template exists with its own copy of the loop. Both `DxtDecoder::decodeDxt1` and `DxtDecoder::decodeDxt5` with a `Way` argument then repeat the `FATAL(!runsHere(way), ...)` check, an `#if defined(DXT_DECODER_SSSE3)` block that calls the template, and a fallback to the portable lambda.

The root of the duplication is the inlining rule, not anything about the loop itself. If the function that owns the loop is ssse3-targeted and forced to inline everything it calls, then `decodeBlocks` can be pulled into it, and so can the SSSE3 block function. A default-target function may be inlined into an ssse3 one, so that direction is allowed. So I plan to give each format one thin ssse3, `flatten` function that just calls `decodeBlocks` with `decodeDxt1BlockSsse3` or `decodeDxt5BlockSsse3`, and drop `decodeBlocksSsse3`. That should keep the per-block call inlined as it is now, while the loop exists once.

For dispatch, I would rather not keep an `#if` in every public entry point. I can move the portable lambdas into named per-format functions with a common signature and write a single `decodeByWay` that takes the portable and SSSE3 functions. It does the processor check once and picks SSSE3 only when the way is `W_ssse3`, otherwise portable, exactly as the old branches did. The conditional compilation then lives in one spot. When SSSE3 support is built, it defines the two SSSE3 functions and constants pointing at them. When it is not, the constants are null. Keeping the template with a function-pointer parameter was the other option the code suggests, but it still needs its own loop and keeps the dispatch spread across both entry points.

The null case needs care. It is only correct if `runsHere(W_ssse3)` is false whenever `DXT_DECODER_SSSE3` is undefined. In that case the `FATAL` fires before the null pointer would be called. I believe that holds, but I need to confirm it in `runsHere` before relying on it, and a comment should say that the null is never called. I also need to check that `decodeBlocks` is a template on the callable and not something that takes a `std::function` or a plain pointer. `flatten` can only inline what it can see, and a type-erased call would stop the SSSE3 block function from inlining.

Anything else that referred to `decodeBlocksSsse3` needs a look, though it is probably file-local. The defaulted-way overloads of `decodeDxt1` and `decodeDxt5` sit just above and should keep working through the explicit-way versions without change. `flatten` inlines every call inside the function, recursively, so the generated code for the SSSE3 functions may grow somewhat. That is acceptable here because their bodies are only the loop and one block decoder.

Tests should pin down that, for the same input blocks, both ways produce byte-identical pixels for DXT1 and DXT5. That includes non-square sizes where `blocksWide` differs from `blocksHigh`, so the row stride and the per-row start offset are both exercised. Zero-sized levels should write nothing. Asking for `W_ssse3` on a machine or build without it should still hit the fatal path rather than crash. Where possible, a benchmark or a look at the generated code should confirm that the SSSE3 path still has no per-block call.